The partition search window only tells the user anything while a search is running. Once the search ends, the status line goes blank. A stopped search, a search that found nothing, and one that found partitions all look the same, apart from whether rows appear. The window also never says which disk it is searching, so results can't be tied to a drive. Please show a status message after a search is stopped or finds nothing, and always show the searched disk's path and size. Also make the "Start" button label translatable like the rest of the UI.

Right now paintEvent draws language_text("partition_text1") only inside the search_.isRunning() check. Once the thread ends, nothing is drawn. on_thread_finished knows whether the run was stopped, because it exchanges stopping_, and it calls show_rows with the partitions. That knowledge is gone by the next repaint. Painting can't work the outcome out from the search object alone, so the window has to remember it. I'll add an outcome_ member with the states none, stopped, nothing_found and found. on_thread_finished sets it right after show_rows, using rows_->empty() for the nothing-found case. start_pending resets it to none, so a fresh search doesn't show stale text.

I'll move the choice of text into a small status_text() helper rather than growing paintEvent. While running it returns partition_text1. Otherwise it switches on outcome_, returning partition_search_stopped or partition_nothing_found, or an empty string for none and found. The found case needs no text because the rows speak for themselves. The pen and font setup now run unconditionally. Drawing an empty string is harmless. For the drive line I'll draw language_text("partition_drive") with the path and format_size(drive->size) in parentheses whenever search_.drive() returns something. That needs the format_size header. I'm assuming drive() returns an optional-like value with path and size, and that still needs a check against the search class. The hard-coded "Start" label becomes language_text("btn_start").

The new language keys (partition_search_stopped, partition_nothing_found, partition_drive, btn_start) have to be added to the language files. partition_drive needs a %1 placeholder. When a new search is queued while the old one is stopping, on_thread_finished sets outcome_ and then start_pending clears it again, which is what I want. A test should cover four things: the stopped and empty-result texts, that the text clears on restart, that a run which found partitions shows no status text, and that the drive line appears once a drive is set.